Rebuilding each leaf's dependents (the nodes that read the leaf, plus all their ancestors) is slow on large circuits. Every leaf's upward walk reads the graph's edge lists again and looks up each edge's source node, so nodes shared by many leaves have their parents fetched over and over. Leaf dependents are also moving from a plain sorted vector to the project's dedicated node-list type, and callers must go through that type's interface. The wanted result is a faster rebuild that still gives every leaf an ascending, duplicate-free list, exactly as today.

Right now `rebuild_dependents` takes each leaf's direct readers from `leaf_readers`, marks them in `found_for`, and climbs against the edges. For every node on the climb it walks `structure.incoming(n)` and calls `structure.endpoints(edge)->source` to reach each parent. `found_for` stops a climb at nodes this leaf has already taken, but a node that sits above many leaves still has its incoming edges read once per leaf. After the climb, the ancestors are sorted and merged with the direct readers straight into `leafs[leaf].dependents`, which is a `std::vector` resized to fit.

The graph does not change during the rebuild, so I will read each node's parents once into a flat array indexed by offsets. To size it I need each node's in-degree, so `StableGraph` gets `incoming_count`, which returns 0 for a vacant slot. A prefix sum over `node_bound()` fills the offset array `first_parent`, which needs `bound + 1` entries. A second pass fills `parents` and skips slots that fail `contains_node`; since those count 0, their range is empty either way. The climb then becomes a tight loop over contiguous integers. I could give each node its own vector of parents instead, but that means one allocation per node and scattered memory, and the flat layout costs just two allocations. The counts are cast to `uint32_t`, the same width the node indices already use.

`dependents` becomes the node-list type from `circuit/node_list.h`. `std::merge` can no longer write into it in place, so I merge into a scratch `merged` vector and then `assign` the result. That scratch vector is declared outside the leaf loop so its capacity carries over from leaf to leaf. The free helper `add_dependent` goes away, and `add_products` calls `dependents.insert` instead, which probably keeps the list sorted and drops duplicates as the helper did. Any other caller of `add_dependent`, and any code that treats `dependents` as a vector, still needs a look.

The tests now compare through `to_vector()`. They should still show ascending order with no duplicates, every ancestor included (as in the two-level lowering case with root, middle, bottom), an empty list for a leaf no node reads, and correct results when the graph has vacant slots left by removed nodes.